The acceptance test's setup clears the empty per-user uninstall and company keys so that the run must create them. The machine-wide company key, which sits above the help book's users key and which the uninstaller deletes once it is empty, gets no such treatment. If an earlier test leaves that key empty, the test can mistake it for one this run failed to remove, or fail to notice that it is missing. The setup should handle that key the same way, so results do not depend on leftovers from earlier runs.

Right now Acceptance::SetUp loops over UserUninstallKey and CompanyKey, both under HKEY_CURRENT_USER. For each one it records whether the key existed and deletes it if it is empty, so the installer run must recreate it. The saved existence flag goes into Keys, probably so teardown can restore the original state. HelpUsersKey under HKEY_LOCAL_MACHINE is deleted outright, but its parent, the company key under HKEY_LOCAL_MACHINE, is not covered. The uninstaller removes that parent once it is empty. So an empty parent left by an earlier test makes the post-uninstall check ambiguous: the test cannot tell whether this run removed the key, and a key this run left behind could go unnoticed.

The loop is hard-wired to HKEY_CURRENT_USER, so I'm changing it to iterate over (hive, key) pairs and adding HKEY_LOCAL_MACHINE with CompanyKey. That means including <utility> for std::pair. Keys already stores a hive per entry, so teardown should restore the new key without further work, though I still need to check that. A separate special-case block would also work, but it would repeat the same existed, empty, delete and record steps. The comment needs to explain why the company key is on the list. A test should confirm that after install and uninstall, the machine-wide company key is gone when it started empty or absent. It should also confirm that a key which held other subkeys before the run survives.